Building the project with GCC 12 and warnings enabled produces false -Wrestrict warnings from the number-formatting routines in namespace kelvarin. Both overloads of numberText trigger them: the integer one and the double one that takes significantDigits. The warnings come from building strings by concatenating string literals with std::string temporaries. The code is correct, but the noise hides real warnings and gets in the way of warning-clean or warnings-as-errors builds. I want these functions to compile without the warning and to produce exactly the same text as they do today for every input.

Today numberText(int64) turns the value into digits with std::to_string and returns either the digits alone or " " + digits. The double overload handles NaN and Inf first. It then picks a sign string: "-" for negative non-zero values, otherwise a space. Whole numbers below 1e15 in magnitude are returned as sign + the int64 digits. Every other value is rounded, trailing zeros are stripped, and the result is laid out in one of three forms: exponent form, a leading "." with zero padding, or fixed form with an integer part. Each form is built with expressions like "." + digits.substr(1) and sign + text. GCC 12 falsely flags that pattern under -Wrestrict.

I don't want to suppress the warning with pragmas, and I don't want to redesign the formatting. Instead I'll build each result by appending in place. The sign becomes a const char*. The double overload's text string starts out holding the sign, and every branch then appends its pieces to it with append(digits, pos, n), append(count, ch) and append(exponentText). This also removes the substr temporaries. The integer overload starts from "" or " " and appends the digits. I'll add a comment saying why the code appends, so nobody turns it back into + later.

The edge cases are about keeping the output byte-for-byte the same. The sign must still lead the string, including the space for positive values and for negative zero. Exponent form still needs its "." only when there is more than one digit. The leading-dot form still needs -exponent - 1 zeros. The fixed branch still pads with zeros when there are no more digits than integer places, and otherwise still splits at integerDigits. Tests should pin down each branch for positive and negative inputs: integers, large exponents, small fractions, mixed fixed values, NaN, ±Inf, -0.0 and negative int64 values.